A GPS replay source cannot be a pipe today. The replay file is read as an ordinary file. When its path names a pipe, the read blocks whenever the writer is quiet, and a sentence that arrives in pieces cannot be handled. Users should be able to feed live NMEA through a pipe, for example through a /proc/self/fd path. Each fix should play as it arrives, a partial line should wait for the rest, and a quiet writer should never stall the run loop.

At present NmeaReplay::open builds its line reader on a std::ifstream. It reads the first epoch at once and refuses the source if none is there. start then schedules delivery. On a pipe this fails in several ways. Opening can wait for a writer. A read waits for data and stalls the main run loop. When the reader finds nothing yet, it treats the pipe as a log with no fix.

I want the replay to read through non-blocking input that can report it is still waiting. The stream and line splitter should sit on top of it. nextEpoch has to return nothing while the input is waiting, because that moment's sentences may still be arriving. open should refuse the source only when there is no epoch and the input is not waiting. Scheduling then polls a quiet pipe at a short interval instead of treating it as ended. Polling fits the existing run loop better than a blocking reader thread would.

One edge case: an epoch is only complete once the next one begins, so a moment plays one step late. The test writes three RMC sentences, each split in two halves, and advances the loop after each write. After each second but the first, it checks that lastLocation holds the latitude of the previous moment. That pins down partial lines, the lag of one moment, and a writer that is not waited on. gpsd is disabled for the test.